When memory has been rising since the first step of a recording, the growth verdict still reads "growing X (bounds) since <duration>". That wording suggests a rise that began partway through. It should say the growth has been there from the start, so readers do not go looking for a moment when it began.

Right now FormatVerdict turns the Rising case into "growing " followed by FormatRate of the slope's kibPerHour, then Bounds in parentheses, then "since " plus FormatDuration(sinceSeconds). When the rise covers the whole recording, sinceSeconds is as small as a single step. The output then names a tiny duration that looks like a specific onset time, when really it just means "all along". The verdict already holds stepSeconds, so I can compare against that. My condition: if sinceSeconds <= stepSeconds, write "from the start"; otherwise keep "since <duration>". The rate and bounds stay as they are. I use <= and not == so that a value exactly at one step, or below it, also counts as the start.

Nothing else needs to change for this wording. Any other place that prints the rising verdict, and any tests that match the old text, probably need a look. Tests should cover three cases: sinceSeconds equal to stepSeconds gives "from the start", sinceSeconds below stepSeconds gives the same, and a value just above stepSeconds still gives "since" with the formatted duration. The rate and bounds prefix should be checked as unchanged in all three.